The settings tree's highlight can point to a different node from the one whose page is on the right. Several things cause this. A right or middle click selects a node without opening its page. Pressing a node can collapse a branch, and if the mouse jitters while the button is held, the row that has moved under the cursor gets selected. When the "485 set" node is removed, the highlight passes to a neighbour. When the host stops showing a page, the old highlight stays. The highlight should always be on the node whose page is shown, or on none.

Right now eventFilter on the tree viewport only records in m_leftPress whether a press or double click used the left button. It then passes every event on to QTreeWidget. So a right or middle press still changes the current item even though no page opens. Mouse moves with a button held also go through, and QTreeWidget selects on drag. A left press that collapses a branch moves another row under the cursor, so a small jitter selects that row while the pressed node's page is shown.

I will make the filter eat presses and double clicks from any button other than left, and eat releases likewise. It will also eat every MouseMove whose buttons() is not NoButton. A drag selection does nothing useful in this tree, so swallowing held-button moves is simpler than checking whether the row under the cursor has changed. Left presses still reach the tree, so the existing click-to-open path is unchanged. In RefreshTree, when the "485 set" item is deleted while it is current, I will clear the current item and the selection first, so Qt does not move the highlight to a neighbour whose page is not shown.

ClearLastClicked only forgets m_lastClicked. I am replacing it with ClearShownNode, which also clears the current item and the selection. The header comment changes to match, and callers in the host probably need renaming. A test should step through a left press with a jitter on a node that collapses its branch, a right press, and the 485 node disappearing. After each step it should check that the highlighted node matches the page shown, or that nothing is highlighted.